A loaded scene can point many Bezier meshes, screen polygons, shadows and mirrors at one mesh, and each link makes drawing, picking and printing run over that whole mesh again. A small stream can ask for very long work. Loads and saves should refuse such streams.

Today BezierMesh resolves its mesh link with ResolveParentless<TriMesh> and gs_acMeshWithParent, and saves it with WriteParentlessLink. That checks only that the mesh ends the load without a parent. It counts nothing. The stream is getting ResolveHeldMesh and WriteHeldMeshLink. Every place a mesh is held after its first adds the mesh's vertices and triangles to a total, and the total is capped by MAX_SHARED_MESH_ELEMENTS. Its place as a child is counted too, once every record is linked. The new calls take the parentless fault as an optional argument, so I pass gs_acMeshWithParent through them. I prefer this to keeping the old call and adding a separate counting call, because each link must be resolved exactly once and in record order.

ScreenPolygon and PlanarShadow switch to the held-mesh calls at the same time. Save and load have to count the same way, so a save refuses what a load would refuse. A test should cover four cases. Many Bezier meshes sharing one large mesh, pushed past the cap, fail both the load and the save. A single link still loads. A mesh that also has a parent still fails with the gs_acMeshWithParent message. A mesh held once and also a child counts its elements again.